The toolkit version packing should follow the plain formula: read "a.b.c" the way scanf's "%d.%d.%d" reads it and pack it as (a << 8) + (b << 4) + c. Today each field is clamped to its slot, so GTK 3.24.41 gives 0x3FF instead of 0x4A9. That hides the formula behind a private rule, and the doc and tests need to describe the real reading.

Right now HIToolboxVersionFromString clamps each field to what its place holds: a to 255, b and c to 15. So 3.24.41 becomes 0x3FF and 300.1.1 becomes 0xFF11, and an overlong first number still yields 0xFF11. That keeps versions in order, but the only comparison that matters is against 0x130 (1.3.0). So I'd rather pack the fields straight, with no clamping, and say plainly in the header that the fields run into each other past 15. The header then says that only versions whose minor and micro numbers stay below 16 compare in order.

Reading like "%d.%d.%d" brings several edge cases the tests must pin down. Whitespace and a sign are accepted before a number, so " 3. 2.+1" gives 0x321. A blank before a dot stops the scan, so "3 .2.1" gives 0x300. Negatives pack arithmetically, so 3.-2.1 gives 0x2E1. A first field with no 32-bit value gives 0, while an overlong second field just ends the read at 0x300. Empty, null and non-numeric input still give 0.